When a frame is forgotten, by clean() or by a render() that forgets it, the hooks registered with callWhenFrameForgotten run. Such a hook may queue work for the next frame, for example a failed save that tries again. Today, what that newly queued command holds can be released along with the forgotten frame's holds. Its owner may then be destroyed while the command is still queued. Work queued from a forget hook must keep its owner alive until it is drawn, whichever path forgot the frame.

In Renderer::forget, the renderer resets its batching state, runs the forget hooks, and only afterwards calls releaseHeld. releaseHeld clears the last-held texture and program state, swaps _held into _releasing, and releases each entry. The trouble is the order. When a hook calls addCommand with an owner, that owner is held into _held. The release that follows then swaps it into _releasing together with the forgotten frame's refs and drops it. If the caller has already let go of its own reference, the owner of a command that is still queued gets destroyed.

My fix is to split releaseHeld in two. takeHeld does the swap into _releasing and returns false when an earlier release is still running. releaseTaken does the releasing. forget calls takeHeld before the hooks run and releaseTaken after them, and only if the take succeeded. Anything a hook adds then lands in a fresh _held and survives until the next frame lets it go. I keep the release last, because releasing can run owners' destructors, and those may forget the frame again. The existing _releasing.empty() guard covers that re-entry: a nested forget finds the take refused and does not walk the list. The destructor uses the pair the same way. Running the hook call ahead of the release, as forget already does, is not enough on its own, since the swap still sweeps up the new holds.

The test needs an owner that is reference-counted and records when it is destroyed. The frame being forgotten should hold something real, so that a release actually happens. A hook adds the owner's command and releases the caller's reference. I will run it through both clean() and render(). After the forget, the owner must still be alive and one command must be queued. After the next render(), the command must have been drawn and the owner destroyed.